When the program stops running for a while (stalled, or stopped and continued), the clicks made meanwhile arrive all at once. Two things then go wrong in a recording session. A second Split clicked right after a first one is ignored, because the take the first Split began has not yet had a report to verify it, so two takes run together as one. And when Stop is followed at once by Record, the stopped take's lost sound can go untold, because the next take has already begun by then. Each click should act as if it had been taken when it was made.

Today the dialog closes a track on Split only when the session is busy and the detector reports the recording as verified. That holds when clicks come one at a time. When the program has not run and several clicks are queued, the first Split starts a new take, and the second Split reaches the dialog before any report could verify that take. The guard then drops it. For a lost-sound report the trouble is similar: a Stop and a Record taken together mean the loss of the stopped take is told after the next take has begun. If that telling is tied to the running take's state line, the user may never learn of the loss.

I want tests that pin both cases at the session level before touching the dialog. The hard part is reproducing "the program did not run" in a test. Step probably pumps the event loop, and that would let reports reach the window and verify the take, which hides the bug. So for the two-Split case I take 20 blocks, check the session is verified, and Command a Split. Then I hand the fake backend five blocks with StepCapture and busy-wait, sleeping 2 ms at a time for up to 10 s, until the recorder's stream has taken them. After that I send the second Split straight to the window with LSendCommandToWindow, so no report runs in between. Then I take 10 more blocks and Stop. Waiting on GetFramesTaken matters, because otherwise the second Split could race the capture and the track lengths would vary.

The expected result is three tracks of 20, 5 and 10 blocks. The existing SplitsGoOnFromTheFrameOfTheClick test already checks three tracks inline: the first two track lengths, plus the joined tracks matching the input frame for frame. I'll move that into a helper, ExpectSplitsAfter(input, first, second, third), and have the old test call it with 20, 15, 10. The joined comparison with FirstDifference returning -1 is the real continuity check. It fails if a frame is dropped or doubled at either cut, not only if a cut lands in the wrong place.

For the loss case, the dropped-sound test already builds the right setup. It takes ten blocks, drops two seconds at the server, takes five more, and waits until the state text shows "Sound Lost at". I'll move that into RecordWithTwoSecondsDropped so the new test can reuse it. After it, I send Stop and then Record straight to the window, with no pumping between, and assert the session is busy again. Then I pump until the BoxAnswerer has seen a box, for up to 5000 ms. The last box must contain "2.00 s of sound were lost", and exactly one box must have been shown. That count guards against the loss being told twice, once for the stopped take and again as the new take's state.

The dialog side has to change to match. The Split guard should also accept a take that a split of a verified one began. The cutting commands (Pause, Restart, Stop, Split, Discard) should probably be handled as taking effect at the click, and the loss of a stopped take needs to be told in a box even when Record has already started the next one. I still need to look at how the dialog tracks the take a split began, and at where TellLostSound decides between the state text and a box.

I'm not testing the frame-exact cut of late clicks here. That belongs to the recorder-level tests, which cover each kind of click taken late. These session tests only check that the dialog does not swallow a command and does not lose a message when commands come in a burst.